Converted tracks currently come out with a SHOWINMIX line that has nine fields, one more than REAPER writes for that line in the project files we compare against. Converted projects should emit SHOWINMIX with the same field count REAPER uses. That makes the output match saved REAPER projects exactly and keeps the end-to-end track wiring expectations honest.

The track writer currently emits "SHOWINMIX 0 0.6667 0.5 0 0.5 0 0 0 0", with a trailing zero that REAPER's own project files do not carry. Both the bus track test and the video "Picture" track test pin that nine-field form inside a longer exact substring: ISBUS, SHOWINMIX, optional GROUP_FLAGS, FREEMODE, TRACKHEIGHT. So the expectations lock in the wrong layout. I am dropping the final field at the point where the line is written, probably in the track serialiser that other files hold, rather than adding padding or trimming elsewhere. Every track goes through the same line, so one fix covers buses, video tracks and plain audio tracks alike.

In these tests I only change the expected SHOWINMIX to the eight-field form, "0 0.6667 0.5 0 0.5 0 0 0". I leave the surrounding context as it is: ISBUS 0 0, GROUP_FLAGS 1 1 on the bus, FREEMODE 0, and the TRACKHEIGHT values 120 and 80. That way the tests still show the line sits in the same place between ISBUS and FREEMODE. Other tests or golden files that hard-code the old nine-field line probably need the same update, and I still need to search for them.